The giveaway check misses two kinds of clue. "unrest" is not caught when its question says "restless", because the root after "un" is only four letters. "exteroceptor" is not caught by "receptor", where the shared learned part follows an "o". Both should count as giveaways, while word pairs that merely end alike, such as "capability"/"possibility" and "terminate"/"eliminate", must still pass.

In Wording::givesAway, a negated word adds its root as a part only when the root is long enough. For "un" that minimum is 5, so "unrest" never yields "rest" and "restless" slips through. Lowering it to 4 for "un" alone fixes this. "abroad" still passes, because "a" keeps its longer limit of 7. The learned-part check only fires when the answer joins at an 'o' or 'i' that sits at the start of the shared ending, with a consonant after it and at least 5 shared letters. "exteroceptor" shares "ceptor" with "receptor", and its 'o' comes just before that ending, so the check never fires.

I'll add a second rule for the 'o' before the joint. Since such a match comes closer to a chance shared ending, it needs 6 shared letters and a joint past position 1. The test should cover both new positives and pin down two negatives. "possibility" has an 'i' before its joint with "capability", and "eliminate" has an 'i' before "minate". Neither may count.